The Radon board's shape is defined only inside the per-point lookup that answers "black or white at (u, v)". That covers the dark outer-ring cells with their rounded tabs, the three marker dots, and which cell carries the dots. The preview image, the renderer and the printed board each need the same geometry, preferably as shapes they can draw rather than as point samples. The marker-cell rule also lives separately in the board pattern code. I want one definition of each cell's shapes and of the detection's marker cell, so every consumer draws the identical board and stays in agreement with the detector.

Today radonBoardValue does all the work in one place. It computes col and row and the fractional fu and fv. It decides black from (col + row) % 2 == 0, and marks the cell as a dot cell for the marker cell itself, the cell below it and the cell to its right. The dot test is a disc of radius 0.17 around the cell centre. Then it trims a black cell on its outer sides by half a cell. Last, it tests half-disc caps, each guarded by a sign check such as fv < v0 so that only the outer half counts. The geometry is implicit in comparisons, so a vector drawer or a GPU path cannot reuse it without copying the constants and the branching.

I'll pull the geometry out into a small description type, RadonCell. It holds whether the cell is black and whether it has a dot, the dot disc (defaulting to centre 0.5, 0.5 and radius 0.17, the same values as today), the cut-back ink rectangle, and up to four caps as (u, v, radius). A radonCell(col, row, numX, numY, markerCell) function builds it. radonBoardValue then becomes a consumer: dot disc first, white cells return 1, and black cells return 0 inside the rectangle or any cap disc. Another option is to have every consumer sample radonBoardValue, but that gives pixels, not shapes, and printing wants shapes.

The cap guards matter. The old code only accepted points on the outer side of the cut. Now I test the full disc. The inner half of each disc lies inside the ink rectangle, which is already black, so the result is the same. The header comment should say that so nobody "fixes" it back. The ink rectangle's bounds are inclusive, as before, and the comment should record that too. For an interior black cell, the rectangle is the whole unit cell and there are no caps. The old early `return 0` for such a cell is covered by the rectangle test. A corner cell is cut on two sides and gets two caps, each with the radius of half the remaining side. The `radius > 0` guard skips a cap when a cell is cut on both opposite sides, as on a board one cell wide, where the span is zero. White cells return early with an empty rectangle and no caps; only their dot matters. The dot's colour inversion is unchanged: 1 in a black cell, 0 in a white one.

The marker-cell rule currently sits in BoardPattern::centredRadonMarker. It starts at ((numX - 1) / 2, (numY - 1) / 2) and moves one column right when that cell is black. I'll move this to radonDetectionMarkerCell next to the geometry and have centredRadonMarker call it. The comment should note that when the cell shifts, the detection grid ends up one column off.

The header needs `<array>` for the caps storage. The preview and the printed-board drawing should move onto radonCell, but I still need to check which call sites currently rasterise through radonBoardValue.

A test should pin down three things. First, radonBoardValue gives identical results before and after on a dense (u, v) grid for a few board sizes, including odd and even sizes and a one-cell-wide case. Second, caps appear only on edge cells, with the right counts: two in corners, none inside. Third, radonDetectionMarkerCell returns a white cell and matches centredRadonMarker.